The clocking terminal's logic class can already load actions and write pause bookings, but it cannot yet drive a whole session. Login by password or badge, logout, the first-run administrator state, the header texts (employee name, flex-time balance with its colour, shift, last action, hints), which buttons 1–9 may be pressed, choosing an action or cancel, and the full save of a clocking are all missing. The terminal window needs these so an employee can log in, see their state, clock and be logged out again, with the behaviour the existing terminal users expect.

Right now the class holds the list of actions in m_taetigkeiten, looks actions up with TaetigkeitByDisplayNumber, writes pause bookings through doSavePausenBuchung, and reports warnings through a Meldung with the log as fallback. Nothing yet models a session, so the window has no place to ask who is logged in, what to show or which button to enable. I want the whole session flow in the non-UI class. That way it can be tested offscreen and the window only reads state and calls methods.

For login I return an enum, Anmeldung, and not a bool. The window has to tell apart an empty password, which gets the prompt "Bitte geben Sie Ihr Mitarbeiterkennwort ein.", a failure ("Anmeldung fehlgeschlagen"), a normal login, and the first-run administrator. That last case applies when MitarbeiterQD has no employee yet. Either the password or the badge form ("P" plus the password in capitals) may match. If the typed text matches more than one employee employed today, the login fails instead of picking one. The text never goes into SQL and is never logged. Logout clears the state, sends "Durchgang_Logout", and then calls a handler so the window can reset itself and close the other windows. The administrator state also gets its own handler so the main window can show its settings menu. Callbacks through std::function keep the class free of widget types.

The display state lives in plain public members: MitarbeiterName as "Nachname, Vorname", FlexzeitkontoText such as "-02:30 Std. - -2,50 AW", FlexzeitkontoFarbe as 0xRRGGBB (green above 0, red below, white at 0), SchichtText, LetzteAktionText, and LetzterHinweis next to Hinweis. The shown hint is the login hint if there is one, otherwise the pause hint. MinutenRefresh must recompute the pause hint every minute without losing the login hint. KontostandFarbe takes a QVariant so that a missing balance can also be handled, which is why QVariant is now included. GetPausenHinweis only speaks inside a pause window while automatic pauses are on, and it sets InPause as a side effect. The enabling rules also depend on it.

ButtonEnabled[10] covers buttons 1..9, with index 0 unused. EnableDiableControls combines login state, pause window and the prohibitions of the user's group. While nobody is logged in it sends "Durchgang_EnableDisable". The method name is misspelled, but I keep it that way for consistency with the existing naming. TaetigkeitWaehlen returns false and leaves everything unchanged when no action sits at that position. StornoWaehlen sets save mode 9. SaveAllowed takes whether the two extra fields are visible, because those flags come from the window.

doSave runs in a fixed order: before values, "Durchgang_BeforeSave", the bookings of the save mode, order data, "Durchgang_TaetigkeitBegin_AfterSave", the account move with its log row, "Durchgang_AfterSave", and then logout. The booking part goes into a protected speichernNachModus(int &LfdNr, bool &saved), which keeps doSave readable. doSave returns whether the bookings of the save mode were written. I also store m_letzteLfdNr and expose it so tests can check which row was written or closed. The static setting helpers keep their exact rules. EinstellungEin means numeric and equal to 1. Flexzeitkontoausblenden must be exactly "1". Kurztasten counts as allowed unless it is a number other than 0.

Tests should pin down these cases:
- Login with a badge text, with a password that two employees employed today share (must fail), and with an empty MitarbeiterQD (administrator).
- The balance text and colour at negative, zero and positive.
- The pause hint inside and outside the window, with automatic pauses on and off.
- Button enabling while logged out.
- TaetigkeitWaehlen at an empty position leaving the state unchanged.
- The order of Durchgang calls in doSave, ending with logout.